Offline operations and document kinds are passed around as bare strings such as "invoice.create" and "invoice", so a typo compiles and only fails at runtime as a confusing "not allowed". Each step in the offline service functions also repeats a check-error-and-forward pattern that buries the real logic. Operations and kinds should be named values the compiler checks, and errors should still propagate exactly as before, so that adding or changing an offline operation is less error-prone and the invoice path reads as a plain sequence of steps.

Right now create_local_invoice calls enter_offline_frame with the literal "invoice.create" and sets invoice.kind to the literal "invoice". Then check_line_count, price_invoice_lines and build_printable_receipt each come back as a Result. Each one gets tested, its error is moved into fail, and the values of price_invoice_lines and build_printable_receipt are reached through -> or *. A wrong string only shows up when offline_permit_allows turns the operation down, or when something further on reads the kind. The same thing happens in the expense and menu paths.

I am moving enter_offline_frame to take an OfflineOperation enum, and it turns the enum into text with operation_name before it asks offline_permit_allows. NewOfflineDocument::kind becomes a DocumentKind. Here that means passing OfflineOperation::invoice_create and DocumentKind::invoice. For error forwarding I use ZELKOR_TRY, which unwraps a value or returns the error, and ZELKOR_TRY_VOID for Result<void>. With those, priced and receipt become plain values, so the -> and * go away. The operation name sent to the permit check has to stay byte-for-byte the same as today's string, so operation_name(invoice_create) must still give "invoice.create". I keep the grant as a Result here and keep the explicit check on write_new_offline_document, because the invoice result moves *document out of it. That is fine as long as the result still works the same way. The expense and menu call sites, and the code that persists kind, probably need the same enum treatment. Persisted documents must still store "invoice" and "expense" as text.

Tests should check that an invoice with no lines and one with more lines than max_invoice_lines still fail with the same texts. A pricing failure and a receipt failure should each still come through unchanged. The stored document kind and the offline operation name should match the old strings.